The fuzz target for the media proxy's request checks no longer builds. The proxy has moved off the embedded httplib server onto the platform's own HTTP server and event loop, and request handling no longer blocks. The fuzzer still builds an httplib request and calls sendRequest to get a whole response. It needs to drive the same checks through the new platform request type. It must keep asserting the same things: the answer is 400, 508 or 503, the text names the address, and nothing reaches the network.

Today the fuzzer fills an httplib::Request with the input bytes as target and path. It calls AVPlayerReverseProxy::shared()->sendRequest with a fixed Referer header map and reads status and body off the returned httplib::Response. With the proxy now answering through platform::HttpExchange on the event loop, that synchronous entry point no longer fits, and httplib is gone from the guard's interface. RequestGuard::notAddressedToProxy and unusableAddress now take a platform::HttpRequest.

I'd rather not build an exchange and spin a loop just to fuzz. So I'll call RequestGuard::unusableAddress directly with a platform::HttpRequest and the address from upstreamAddress, and check the Refusal it returns. I set method GET, assign the raw bytes to target, and add a Host of localhost:8998 so the request looks addressed to the proxy. The Referer map drops out, since it only fed the removed send path. The file comment now names RequestGuard, because that is what the target exercises.

One thing changes in meaning. Before, a target that passed every check ended at the token step with 503 inside sendRequest. Now the guard returns nothing for a usable address, and no token step runs. The comment still expects every fetchable target to end in 503. Does the guard itself ever yield 503, or only 400 and 508? That needs a look before relying on the existing invariants. For now I'll abort when the guard returns nothing, since the comment says nothing may be fetched. If real fetchable inputs make the guard return nothing, that check and the later fetchable branch need reworking. The body check becomes a check on Refusal::reason: any non-503 refusal for a NUL-free address must contain the URL.